The vocabulary and conjugation quizzes cannot be opened yet. For example, finishing conjugation entry should lead straight into drilling that file, with wrong answers shown to the pupil. Yet the quiz and result windows (the right and wrong answer dialogs, the selection dialogs, the vocabulary quiz) are not registered, so nothing opens them by name. They need to open like the other forms.

Today registerWindows calls add<T>() only for the file dialogs and the conjugation entry forms (frmKEing, frmKEingD, frmKAbDia) plus Konjugationshilfe. Any Forms lookup by name for a quiz window therefore finds nothing. The entry test works around this by registering a stub "frmKAbfr" that records CurrentTable and returns a plain Form. Now that real classes exist, such as frmKAbfr with its Data1 RecordView and score counters, and frmKFalsch, which reads frmKAbfr's Text2–Text7 and Label8–Label13, I add each one with the same add<T>() pattern. I include its header next to its group, vocabulary forms before the conjugation ones. Keeping one registration point avoids ad hoc registerWindow calls spread through callers.

The vocabulary headers (frmRichtig, frmAusw, frmAusw2, frmKAusw, frmFalsch, frmFalsch2, frmVokAb, frmVokabfr2, frmlernausw) must exist and each must expose a Name. That still needs a check. frmKFalsch::fill quietly returns when no frmKAbfr is loaded. In the entry test I drop the stub and instead check that after cmdFertig the real quiz is visible, its Data1 recordSource is File, and it holds 2 records, so the new group is included.